The weekly page is still assembled by the main window as a stopgap: it reparents the switching graph and the switching-time table into the weekly sheet and refreshes them itself, apart from how every other page works. The weekly page should own its content the same way the other program pages do. Also, a sheet that serves several device types can keep showing the page of the previously loaded device next to the current one. After switching devices, each sheet should show only the page that belongs to the current device.

Today the main form keeps two helpers in its anonymous namespace for the weekly sheet. WochenTabelleAktivieren gives FrameWeek a margin-free QVBoxLayout if it has none. It moves FrameSZG and FrameSZTab into that layout, initialises both, and fixes the graph's height to GewuenschteHoehe. WochenTabelleAnzeigen refreshes the graph and the table and calls UpdateProgramStats and UpdateErrorFlag. AnsichtAktualisieren, SeiteAktualisieren and SeiteGezeigt each call one of these for TntTabSheetWeek, right after the generic TPageFrame::Aktivieren or Anzeigen. The last two also call StatusBarAktualisieren. So the week page gets handled twice: once through its frame and once through this side path.

Since the weekly frame is to host the graph and the table itself, the side path has to go. If it stayed, the main form would move FrameSZG and FrameSZTab back out of whatever panels the frame puts them in, and both would be refreshed twice. I drop the helpers and the three week-specific branches. The generic FrameOfPage calls and FrameWeek->Aktivieren in SeiteGezeigt stay. AktProgramm = 0 there stays as well. I could keep a thinner hook in the main form for the week sheet, but the page frames already follow a clear pattern. In the Nocta Sonder frame, Aktivieren inserts the shared editors into its own panels and Anzeigen ends with ProgrammSeiteAbschliessen. The week page should just follow that pattern.

One thing needs checking: the main form no longer calls StatusBarAktualisieren for the week sheet in SeiteGezeigt or SeiteAktualisieren. The same goes for UpdateProgramStats and UpdateErrorFlag. The weekly frame's Anzeigen has to cover these, probably through ProgrammSeiteAbschliessen, and I need to confirm that this function updates the status bar as well. I also need the page-frame headers and tables/frame_db_tab.h in this file, probably because the main form now refers to those frame types directly.

The second problem is in HostFrame. One sheet can host different TPageFrame objects depending on the device. The Sonder-style sheets, for example, have a separate frame per device family. These frames are long-lived shared objects, so the one from the previous device stays a child of the sheet, still visible. HostFrame only reparents, shows and raises the new frame, so the old one can still show through or take space in the layout. The fix is to hide every other direct TPageFrame child of the sheet before showing the current one. I limit the search to direct children so that frames nested deeper are left alone. Hiding is better than deleting, because those frames are reused once the old device type comes back. Raising alone is not enough when both frames sit in the same layout.

A test should load one device type, then another that maps a different frame to the same sheet. It should assert that exactly one direct TPageFrame child of that sheet is visible. It should also open the weekly page and check three things: the graph and table appear inside the week frame, they are refreshed once per update, and the status bar and error flag still change when the program is edited.